Startup always builds its own real Qt message and platform services, so a test cannot run the program's start-up sequence without real dialogs and platform calls. It also has no way to check which messages were shown. Tests need to supply their own services and inspect the messages.

Today StartupParts holds a QtMessages and a QtPlatform by value. ProgramFatalSink and the rest of the wiring use those directly, and Startup's constructor takes only the argument list. Nothing outside can reach or replace them. I want Startup to accept optional Messages and Platform pointers that default to nullptr, so the program's call stays the same. StartupParts keeps owning the Qt instances but binds `Messages&` and `Platform&` references, choosing the caller's object when one is given. I keep the Qt objects as members instead of allocating them conditionally, which keeps ownership simple.

Member order matters. The Qt members must be declared before the references, and the references before `sink{messages}`, so that everything is constructed in that order. A new MessageService accessor exposes whichever Messages is in use. A caller passing its own services must keep them alive longer than Startup. A test should check that a supplied Messages receives what start-up reports, and that omitting both arguments still falls back to the Qt services.